The executor currently receives a batch as a fully materialised vector of statements. It walks that whole tree before running anything, only to find USE targets that name missing databases. We want the executor to pull statements from the batch one at a time. The up-front check must keep working: if any USE in the batch names a missing database, error 911 is raised and nothing executes.

Right now Run takes a const vector of StatementPtr, and CheckDatabases recurses through it. It inspects each UseStmt and descends into each BlockStmt's statements, throwing error 911 if session_.DatabaseExists fails. After that, Run loops over the vector. That design forces the whole batch to exist as a tree before execution starts. The only reason the executor inspects that tree before running is to collect USE targets. If statements are to be fed lazily, the executor can't pre-walk them. So I'll have Run take a BatchStatements object that exposes Next() and a used_databases() list. Run loops with while (StatementPtr s = batch.Next()), so a null pointer ends the batch.

CheckDatabases then only has to iterate names and raise the same 911 message with the same wording. I'm not going to keep the recursive walk alongside the new input. The point is that the batch producer gathers USE targets while compiling, including those nested in blocks, so the executor no longer cares about tree shape. BatchStatements and its collection of used databases need to be written, and Run's callers need updating. The transaction handling inside the loop stays as it is.

Tests should pin down three things. A USE of a missing database nested inside a block still aborts before the first statement runs. The 911 text is unchanged. A batch with no USE statements runs every statement in order until Next() returns null.